The fake dpkg-query test helper has more surface than the tests need. It offers a way to replace the printed records after construction, which no test uses anymore. It keeps a member for the records path only to support that. It also writes files with raw ofstream calls instead of through the sandbox like everything else. Trim it to what the tests actually use: the records fixed at construction, and the logged runs and asked names. That makes the harness smaller and keeps all file writes going one way.

Today FakeDpkgQuery keeps two paths, logPath_ and recordsPath_. Its constructor calls setRecords, which opens recordsPath_ with std::ofstream in binary truncate mode and writes the records. It then truncates the log with another ofstream. After that it installs a /usr/bin/dpkg-query script through sandbox.writeFile. That script appends each argument NUL-terminated to the log, ends the run with 0x1e, and cats the records file. setRecords is public and documented as usable inside the sandbox. It is the only reason recordsPath_ outlives the constructor. The load-and-faults tests build their own dpkg-query script with a separate records file, so they probably never needed it, but I still need to confirm no other caller remains.

I'll drop setRecords and recordsPath_. The records path becomes a local in the constructor that is baked into the script text. Both files are written through sandbox.writeFile, with the log written as an empty string so each fixture starts from a clean log. That removes the need for <fstream>. The header loses the declaration, its comment and the member. I considered keeping setRecords and just routing it through the sandbox, but an unused mutator only keeps state around for nothing.

One thing to check is that sandbox.writeFile treats these absolute root-based paths the same way the ofstream did. It also needs to preserve the records bytes exactly and create the log empty. Existing tests that read runs() and askedNames() should pin this down. They cover the empty first log, the exact records output, and the names after the two fixed arguments. The askedNames loop only gets reflowed onto one line.